The OSC forwarder test that checks oscdump reads the address is flaky. It picks a UDP port that was free a moment earlier and has oscdump bind it. If another program grabs that port in between, oscdump exits. The test then keeps sending into nothing until its attempts run out and fails with "oscdump printed nothing". The test should recover from this race instead of failing spuriously.

Right now the test asks a throwaway UdpReceiver for a free IPv4 port, lets it go, and starts OscDump on that number. Then it loops up to 50 times, sending the address through the forwarder and waiting 100 ms per attempt for a line. The window between releasing the port and oscdump binding it is a real race. When oscdump loses it, it probably exits, and its output pipe closes. OscDump::line sees read return zero or less and gives back nullopt. The loop has no idea the process is gone, so it burns every attempt and the assertion fails.

I'll have OscDump remember that its output closed, with an ended_ flag set where read returns count <= 0, and expose it through ended(). The test wraps the port choice and the OscDump construction in an outer loop of up to three starts. The inner send loop stops early once the dump has ended. Each start gets a fresh port and a fresh oscdump. The old one is torn down by its destructor when it goes out of scope, which still needs a look to confirm it reaps the process. Bounded retries keep a truly broken oscdump from hanging the test, and the existing assertion and field parsing stay as they are. Retrying on a different port is simpler than fixing the race itself, because oscdump gives no way to be handed an already-bound socket.